The shared process helpers can only start a program with stderr piped and stdout thrown away. The ARM instruction-count benchmark needs a child's stdout and stderr captured together, so it keeps its own copy of the spawning code. One helper should capture either stream, both, or neither.

Right now spawn_logging opens one pipe and always wires it to the child's stderr, with stdout sent to /dev/null. The ARM benchmark needs a program's printed output, and for qemu it also needs the block log on stderr. So it carries its own pipe-and-posix_spawn start routine plus a child struct. I would rather widen the shared helper than keep that second copy. Making it take two optional out-pointers lets each stream be piped when its pointer is given and sent to /dev/null when it is null. That covers the old use too, by passing null for out. Callers of spawn_logging need a look and a rename to spawn_with_pipes.

The cleanup paths need care. If the second pipe fails, the first pipe's ends must be closed and the file actions destroyed. The child must close both pipe ends after the dup2. The parent closes its write ends either way, and closes the read ends when spawn returns -1. A test should cover four cases: only stdout captured, only stderr captured, both captured with no descriptors leaked, and a missing program returning -1 without writing to either pointer.